The workbench's "export to PDF" and `gridwick print` should make the same book from the same puzzles, but today the window assembles its pages on its own and leaves out things the command line prints, such as each puzzle's short id. The window also has its own way of writing the file. When a write fails, for example on a full disk, the reason it reports may not be the system's. The window should produce the command line's pages exactly and write the file the way print does, with a test that holds both to that.

Right now SharePanel::ExportPdf builds its print::BookPuzzle list itself. It numbers the puzzles, copies each grid, solves it, and sets the level name, but it never sets an id. RunPrint builds its own list the same way and does set b.id from ShortId. So the same puzzles give different pages depending on which front end made them. The window then writes through a temporary it names itself: a dot, the file name, the pid and ".tmp", beside the chosen file. It hands that path to print::WritePdf and renames the temporary over the target. On failure it returns WritePdf's error string, which probably comes from the drawing rather than the system. The command line instead goes through ReplacingFile, opening exclusively, writing through a Sink, then committing or discarding. Two copies of the assembly and two writers will drift, and they already have.

I don't want to patch the window to add ids. I want to move both the assembly and the writing into the print module so both front ends call the same code. I'll move ShortId there as well. A small Chosen record (puzzle, solution, level) goes into AssembleBook, which returns the numbered, named and id'd pages. WriteWhole wraps ReplacingFile around a draw callback. It reports strerror of the file's error when the system failed, and the drawing's message otherwise. RunPrint's WriteReplacing shrinks to a caller that prefixes "cannot write <path>:". ExportPdf drops its pid-named temporary and the unistd include, and keeps its "No puzzle to print." guard.

Edge cases the new writer must cover: a symlink planted at the destination has to be replaced, not written through. A failed write must leave the previous file byte for byte and leave no hidden temporary in the directory. The message must be the system's own text.

In the workbench test, after the existing PDF export I'll run GRIDWICK_CLI print on the level-1 files from ListTargetFiles with the same title, six per page and --how-to-play. Then I'll compare pdftotext output page by page, split on form feeds, with the count equal to pages + 1 because the text ends in a break. Next I'll replace the output with a link to an empty victim file, export, and check that the status starts with "Wrote", the victim is still empty and the path is no longer a link. Finally I'll write eight bytes of "previous" and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored so the write fails the way a full disk would. After restoring both, the status should end with "File too large", the file should still be 8 bytes, and no dot-file should be left behind.